An installed Drganik (program in <prefix>/bin, pictures in <prefix>/share/drganik/data) takes its settings for every user from a drganik.ini placed beside the executable in bin/. That is the wrong place on a Linux system. Administrators expect machine-wide defaults under the system configuration folders, /etc/xdg or whatever $XDG_CONFIG_DIRS lists, not next to binaries. Installed copies should read a Drganik/drganik.ini from there until the user saves their own file, and should never touch bin/. A build tree, whose pictures sit beside the program, should keep using drganik.ini beside the program.

Today an installed program picks its settings file in the user's config folder and creates it only on a save. Until then, SettingsFile falls back to ProgramSettingsFile(bin), which for both installed programs and build trees means drganik.ini in the program's own folder. The test seeds that file in bin/ and checks that after a save the only entry left in bin/ is that shared file. So the system-wide defaults for an installed copy live in <prefix>/bin. Packagers and administrators would not look for configuration there, and it clashes with the rule that an installed program never writes beside itself.

The fix is to make ProgramSettingsFile follow the XDG base-directory convention when the program is installed. I give it the value of $XDG_CONFIG_DIRS as a second argument rather than have it read the environment itself. That keeps it a pure function I can test with temporary folders. I could have reached for a Qt standard-paths lookup, but this module works on plain std::string paths and is tested without a running application, so parsing the colon-separated list myself fits better. The rule is this. Walk the entries in order and skip any that are not absolute, as the spec asks. Return the first <dir>/Drganik/drganik.ini that exists. If none exists, return the path in the first absolute entry, so there is still a sensible place to name. An empty variable means the spec's default, /etc/xdg.

The edge cases are a relative entry at the front of the list, which must be ignored rather than resolved against the working directory. Another is a later folder holding the file while an earlier one does not, and that later folder must win. A third is the unset or empty variable. For a build tree nothing changes: the function still answers bin/drganik.ini whatever the variable says, and SettingsFilePath still equals it.

Callers have to pass the environment value in, probably read once where the settings file is opened, and I still need to check each call site of ProgramSettingsFile. The comment above the test needs rewording too, because the fallback is now the file for every user in the system's configuration folders. Alongside this, the switch-picture search in the window code moves to a shared helper for the data folders, so the installed-versus-build-tree layout knowledge lives in one place rather than being hard-coded in LoadSwitchPictures.

The test should pin down several things. With nothing present, the answer is the first absolute folder's path, not the relative "etc/xdg". With an empty string, the answer is /etc/xdg/Drganik/drganik.ini. Once the second folder holds the file, that file is chosen and its LW value is read through SettingsFile. A save leaves bin/ completely empty and leaves the shared file's contents unchanged. In a build tree both SettingsFilePath and ProgramSettingsFile give bin/drganik.ini.